The native code model exists only on x86-64 builds. AArch64 builds fall back to the portable model, which is slower. Native code generation is wanted on AArch64 as well. A host callable's thunk has to be written there too, so that native routines can call C++ functions on that target.

In THostClosure::MakeThunk, the call to WriteThunk is guarded by a check for __x86_64__ or __i386__. On any other target the callable gets no thunk. The comment above it says the portable model still calls such a callable, while the other models refuse to build a routine that would. On AArch64 this means native routines could never call host functions, even after the native model is enabled there. The cause is that the target list is written inline here, and again in the evaluator, batch and test code.

I plan to replace the inline check with QUILL_HAS_MACHINE_CODE from backend/Targets.h. Then this file and the native-model switches elsewhere follow one definition, and I avoid adding __aarch64__ by hand in each place. WriteThunk probably needs an AArch64 encoding behind it, and that still needs a look. The existing path where WriteThunk throws Exception stays. A test should show that a host callable is reached from a native routine on AArch64.